The random-input stress test drives the Dijkstra, Floyd and comparison windows through thousands of runs, but it only logs resident memory after a tenth of the runs and at the end. It never checks whether memory keeps growing, so a leak in repeated use would pass unnoticed. I want the test to fail when repeating work the windows have already done takes noticeably more heap. It should still build and behave sensibly on non-glibc systems and under AddressSanitizer, including with Clang. Its default CI run count should come down so that the extra pass does not lengthen CI.

Right now randomInput does all its work in one long loop in the test body. It opens the three windows, installs a message box that records messages and a clock that advances 3 ms per reading, then feeds random weight texts under the C or German locale. For each run it checks the Dijkstra and Floyd results and now and then makes a comparison choice. For memory, it takes a Memory snapshot at run == runs / 10 and prints the resident KiB from then and from the end. Nothing is asserted. Resident size is a weak leak signal anyway, because allocator reserve and page retention blur it. The heapBytes field from mallinfo2().uordblks is gathered but never used.

What I want is a real leak check. After the full play, replaying the first tenth with the same seed should hit texts the caches have already seen. That replay should add next to nothing to the heap in use. To replay, the loop has to be callable twice against the same windows. So I move the window setup into a Session struct holding the Frame, the three QPointers, the messages list, the ms counter and the refused count. The loop becomes a free function, play(Session&, seed, runs, every). The message box and clock lambdas now capture this instead of locals. That works only because Session owns those members and is not copied or moved, and I need to keep it that way. Computing `every` once in the caller keeps the comparison cadence the same in both passes. Since play is a void function, a QVERIFY failure inside it only returns from play. The caller has to check QTest::currentTestFailed() before going on to measure.

Line-edit contents vary in length from run to run, and their layouts hold heap. Comparing straight after two different final runs would measure text size, not leaks. So before each reading I set every QLineEdit in the Dijkstra and Floyd windows to "1", settle the event loop, and only then read memory. The limit is 64 KiB of heap growth between the two readings. That leaves room for allocator noise while still catching anything that grows per run. I assert only when kMemorySizesMeaningful is true and heapBytes was actually read, i.e. is not -1.

There are portability points. `<malloc.h>` is glibc-specific and should only be included under `__GLIBC__`. The ASan detection today only looks at `__SANITIZE_ADDRESS__`, which GCC defines. Clang reports ASan through `__has_feature(address_sanitizer)`. I'll combine both into a single STRESS_UNDER_ASAN macro. I'll also skip mallinfo2 under ASan, since the sanitizer's allocator replaces malloc and glibc's counters would mean nothing there. The heapBytes comment should say plainly that the value excludes what the allocator keeps in reserve.

The replay adds a tenth more work, so I lower the CI default from 1000 runs to 600. With a CI default of 10 choices, `every` is 60. The log line should report the real number of comparison choices, runs / every, and not the requested count. It should also report resident and heap figures for both readings.

The test should still assert that some runs are refused and some are not, using the refused count from the first pass only. The elapsed time should also come from the first pass only, so neither figure is mixed up with the replay. The new check pins down that replaying on warmed caches keeps heap growth within the bound. It should only run where glibc's counters are meaningful.